The test for a missing policies key or value only checks that RunForDos does not throw. It never checks that nothing is started. A value under a name other than "Run" could be launched wrongly and the test would still pass. It should prove that no program starts.

Today MissingPoliciesKeyOrValueStartsNothing points RunForDos at a missing subkey. It then writes an "Other" value holding the string "x" and calls RunForDos again, wrapping both calls in EXPECT_NO_THROW. That "x" is not a command anyone could observe, so the name promises "starts nothing" but the test checks only for exceptions. To observe a wrongful start, the value must hold a real command that leaves a trace. I use a RecorderFolder and store recorders.CopyAs("not-a-policy") under "Other". If RunForDos wrongly launches anything but the "Run" value, a tag gets recorded.

A start is asynchronous, so asserting right away proves little. I pump messages for 1500 ms before checking that recorders.Tags() is empty. The wait is a judgement: long enough that a start would probably have been recorded, short enough to keep the suite quick. The missing-key case stays a no-throw check, since it has no value to run.